The rescan test checks that files whose content has not changed are left alone on disk. It does this by comparing inode numbers read with POSIX `stat`, and it includes `<sys/stat.h>`, so it neither builds nor means anything on Windows. I want this test, like the other test suites that spawn processes or check file identity, to build and run on Windows as well as POSIX. It should still prove the same things: an unchanged file is not rewritten, a changed file gets a new identity on disk, and an unchanged tree leaves everything in place.

Today the Rescan fixture has a static `inode` helper. It calls `::stat` on the path and returns `st_ino`, or 0 if the call fails. The test `LeavesWhatAFreshScanLeavesAndRewritesOnlyWhatChanged` records the inodes of EDDF.xml and LSGG.txt after a first scan. It then expects LSGG's inode to stay the same after the rescan and EDDF's to change. Finally it expects EDDF's new inode to survive another scan of the unchanged tree. All of this rests on `ino_t` and `struct stat`. On Windows `st_ino` carries no real file identity and the header is not the right one, so the check is either meaningless or does not compile.

The project already has a platform layer under `platform/os`, and the installer test I am porting uses `os::fileIdentity`, which returns an optional `os::FileIdentity`. I'll use it here as well instead of putting `#ifdef _WIN32` branches in the test, which would duplicate platform code. I'll keep a small static `identity` helper in the fixture so the assertions still read naturally. I'll also add a comment saying what identity means here: a file written again, as a new file renamed over the old one, gets a new identity.

One edge case matters. The old helper returned 0 on failure. If both reads failed, `EXPECT_EQ` would compare 0 with 0 and the "not written" check would pass without proving anything. With an optional, two empty results also compare equal, so after taking the first identities I'll add `ASSERT_TRUE(eddf && lsgg)`. That way a missing file fails the test at that point rather than giving a false pass. The later comparisons set optionals against optionals, and `EXPECT_NE(eddfNow, eddf)` still needs EDDF to come back with a different identity. This depends on `os::FileIdentity` being equality-comparable. gtest will also need to print it when a check fails; it falls back to printing bytes, which is fine.

Elsewhere the same move happens. The installer test swaps its inode lambda for `os::fileIdentity` and guards its POSIX-only includes and account tests with `#ifndef _WIN32`. The datapack and rt-feed tests move from `system`, `posix_spawn` and `getpid` to `os::ChildProcess` and `os::processId`. In this file the include change replaces `<sys/stat.h>` with `platform/os/files.h`. The test should keep pinning down what it did before: same content means the same identity, changed content means a new identity, and a rescan of an unchanged tree keeps the identity and the folders as they were.